The workbook layer that fills templates and writes .xlsx files still opens the printer dialog, the save dialog and the overwrite confirmation itself, and it depends on the app's money type. It cannot be used or tested without a user to answer prompts. The dialogs belong to the report screens' output. Move that interaction up so the workbook layer asks the user nothing and knows nothing of report-level types. Printing, saving, cancelling and overwrite confirmation must behave exactly as they do today, and a later run must never print or save anything left over from an earlier one.

Today `ReportOutput::print` hands the whole print to the control: `report_.setPrinter()` asks for a printer and `report_.doPrint()` does the rest. `XlsxReport` keeps the chosen printer in its own `printer_` and clears it in `startFile`. `doPrint` converts the book to PDF in parts of `sheetsPerConversion` sheets inside a temporary folder and sends the result to the printer. Saving works the same way. `ReportOutput::save` calls `report_.saveWithDialog` and passes the file-local `mayWrite` as a `PathCheck` callback. The control then runs the dialog loop, converts the filter and asks before overwriting. So a class meant to be a plain workbook writer depends on `Prompter`.

I'm moving the control into its own `workbook` namespace and leaving it with non-interactive operations only. It gets `saveFile`, a new `saveSheets(path, first, count)` for writing part of the book, and `sheetCount()`. `ReportOutput` takes over `setPrinter`, `doPrint`, `saveWithDialog` and `dialogFilter`, and it holds the printer choice itself. The part-by-part PDF conversion goes into `printWorkbook` in ReportPrinter, which drives `saveSheets` and `sheetCount` on the control. I could have kept the dialogs in the control behind an injected prompter. But `ReportOutput` already owns the run's status text and the save policy, and splitting the work this way removes the callback: `mayWrite` is now called directly instead of through a `std::function`.

Because the printer choice now lives in `ReportOutput`, `start` must reset `printer_` next to `report_.startFile()`. Otherwise a choice from an earlier run could carry over. The old code called `book()` first so that a run with no workbook threw before any dialog opened. I keep that order by calling `report_.sheetCount()` first in both `doPrint` and `saveWithDialog`. `doPrint` still asks for a printer when none was chosen, and it returns false when the choice is cancelled.

In the save loop, every check works on `InstallPaths::map(chosen)`. When `mayWrite` refuses, or the user answers No to the overwrite question, the dialog comes back with the chosen name filled in. `saveFile` gets the unmapped `chosen`, because it maps the path itself. `dialogFilter` keeps its behaviour. A filter without '|' is passed through unchanged. Otherwise the parts are paired, a dangling odd part is dropped, and ';' in the patterns becomes a space. A label that already contains '(' is kept as is; any other label gets " (patterns)" appended. The pairs are joined with ";;". The label text is not trimmed, so the space before すべてのファイル stays.

Other code has to follow. The control's includes move to `workbook/`, and the header no longer pulls in `Prompter`, `functional` or `optional`. `Cell::setNumber(data::Money)` becomes `setInteger(std::int64_t)` so the workbook layer does not depend on `data`. Every report that writes an amount needs to be checked and switched to the new call. The `ReportOutput` header now includes `platform/Prompter.h` and `<optional>` for the stored choice. The build files probably need the new folder added as well.

Tests should cover these points:
- The control can be built and saved without any prompter installed.
- With a fake prompter, a cancelled printer choice makes `print` return `Cancelled` and prints nothing.
- Answering No to overwrite, or a refusal from `mayWrite`, brings the dialog back with the last chosen name.
- Confirming writes the file.
- A save or print with no workbook fails before any dialog opens.
- A printer chosen in one run is not reused after `start`.
- `dialogFilter` turns the Excel filter string into the expected Qt form, and a string without '|' comes back unchanged.